The command-line run should accept line settings: baud rate, data bits, parity and stop bits. These should override the ones stored in the data file. They should take only the values the port dialog offers, and a bad value or a combination the port cannot take should be refused with a clear message.

Right now the dialog class owns the list of baud rates and byte sizes it offers, as kBaudRates and kByteSizes. The command-line code needs the same lists to check --baud and --data-bits. It could copy the numbers, but then the two sources could drift apart, and the command line could accept a rate the dialog never shows. So I'm moving the arrays into the header that defines PortSettings, as inline constexpr kOfferedBaudRates and kOfferedByteSizes. The dialog's members become aliases of these, so the dialog's code and its default entry indices keep working untouched. kDefaultBaudEntry 2 still names 19200 and kDefaultByteEntry 4 still names 8 bits. That header needs <array> now.

On the command-line side, each word given is checked against its list. The combined byte-size/stop-bit rule reuses the dialog's LineSettingsProblem, so both sides refuse the same cases. A test should confirm that an unoffered baud such as 115200 is refused. It should also check that a rejected byte-size/stop-bit pair is refused and that omitted options leave the file's settings intact.